Record files in a shared book folder are opened wherever a link among them leads. Anyone who can write that folder can plant a link to another user's file, or to one only root may read, and the program then shows its contents as book words. What is wanted: a record file that is a link is still read when it leads to a file in its own folder, since that is just one library under a second name. A link leading out of the folder is not read. Instead it is named to the user, once. A link that leads nowhere counts as a missing file.

Today openNow first finishes whatever a crash left in the folder. It then opens the path read-only, non-blocking and without a controlling terminal, and the open follows a link at the last component wherever it points. So the reader cannot tell a plain record file from a link into some other directory, and it reads whatever is at the far end.

I will add no-follow to the open flags and keep them in one shared constant, so both opens use the same flags. A plain file then opens exactly as before. Any other failure keeps its errno, which callers rely on. Only ELOOP, meaning the last component is a link, goes to a second step. That step resolves the path with realpath. If realpath fails, I return -1 and treat the file as missing. Otherwise I compare the folder the link sits in with the folder its target sits in, using device and inode from stat rather than comparing strings, because the two may be spelled differently. A path with no slash has "." as its folder, and a slash at position 0 means "/". The same rule for a leading slash applies to the resolved path. If the two folders match, I open the resolved path with the same flags. If they do not, I report the problem once per path and set errno to ELOOP, so callers see a failure rather than a missing file.

I am not rejecting every link outright, because a link to a sibling file is a legitimate way to give one library two names. I am also not walking the link chain by hand, because realpath already gives the final target. Links in earlier components of the path are still followed, since only the last one is checked. The reporting helper and the new problem text come from the shared ownership header, which the user-folder checks in other files also use. That header's contents still need a look.

Tests should pin these cases down:
- A link to a sibling file is read.
- A link to a file in another folder is refused with ELOOP and reported only once.
- A dangling link behaves like a missing file.
- A plain file is unaffected.
- A FIFO still does not block the open.